With verbose mode on, the once-per-second status line on stderr reports the frame count and the demo time but not where music playback is. That makes drift between the visuals and the soundtrack hard to spot. The line should also show the current music position in seconds.

Right now, when verbose is set and glWindow.loaded is true, the Viewer loop checks whether now has reached nextReportMs. When it has, it prints a "veltrano:" line with the frame number, the raw DemoTime, the formatted DemoTime and an optional " paused" suffix, then pushes nextReportMs 1000 ms ahead. Nothing in that line tells me what the audio is doing. So when the picture and the music drift apart, I have no baseline to compare against.

The plan is to add the player's own position to the same line, printed as a float with three decimals and an "s" unit, placed before the paused suffix. Reading it from musicPlayer.position() reports the player's view of time. Deriving it from frameTime would defeat the purpose, because it would only echo the demo clock. I still need to check that position() returns seconds as a double, and find out what it returns while paused or before playback starts. A test should pin down the new format and confirm the paused suffix still appears at the end of the line.